The snapshot tool's --moves and scramble paths borrow the cube's animation settings: they clear its owner and force its rotation speed to 90, then put both back, just to get each turn done in one rotation with no frames. This is fragile and couples the picture tool to the game's animation state. Each turn should be done in one rotation without frames, with the cube's own settings never touched.

Today Snapshot::PlayMoves and Snapshot::Scramble save cube.Owner and cube.RotateSpeed, null the owner so no frames are drawn, set the speed to 90 so each turn completes in one step, run the turns, and then restore both values. The settings exist for the game's animation, and this tool overrides them only so each turn finishes at once. Shuffle now turns every layer with the animate flag false, so a scramble is always one rotation per turn with no frame. That makes the save and restore in Scramble pointless, and I can call Shuffle directly.

For PlayMoves I'll ask PlayMove for the same thing, passing an empty frame and false so each move lands at once. I still need to check PlayMove's signature and confirm it accepts those arguments. The failure handling stays as it is: turned still chains with &&, and "a layer was not whole" still goes to stderr. Tests should check that --moves and scramble give the same cube and scramble text as before, and that RotateSpeed and Owner are never touched.